Per-file outcomes such as counted, not a source file, unfit, unrecognised and missing are passed around as bare integers 0, 2, 3, 4 and 5. Callers have to remember what each number means. These results should be named, type-checked values throughout the counting engine, including the C-family counter, with no change in behaviour.

Today CountCFamily returns an int, which it passes straight through from RunCounterFrame. That frame returns 4 when LoadText fails, otherwise whatever the last line check reported, or 0 when no line is read, where 0 means the line counted. The C-family counter has no status logic of its own. It only forwards, so its signature has to follow the frame's return type and the CounterFn pointer that CounterFor hands out. If any one counter keeps int while the others change, CounterFor no longer compiles. Switching every counter together with S_CMT::Status, ProbeBytes and ProbeFile keeps the mapping in one place, so it is not repeated at each call site.

The mapping must stay exact: 0 Counted, 2 NotSource, 3 Unfit, 4 Unrecognised, 5 Missing. Anything that prints or compares Status numerically still needs a look. A test should pin ProbeBytes on a NUL, a newline, no terminator, and a head of one byte or less. While I'm here I'm also wrapping the long AsteriskLineIsBlank check for formatting.